When the chunk files are merged into the final list, none of the chunks is deleted until the whole merge has finished. At its peak the temp folder can hold every chunk plus every intermediate result at once, which can be far more than the data itself. Each chunk should be freed as soon as its records are safely in a merged file. Disk use should then stay near twice the records being merged, and no chunks should be left behind however the job ends.

Right now MergeFilesThread keeps a pointer to the caller's chunk list and builds a MergeFile over it. In its destructor it waits for the worker, resets the engine, and only then deletes each chunk with DeleteFileIfExists. It skips that deletion when loneChunkMoved is set, because a single chunk is moved straight to the output and its name may belong to another file by then. So the chunks live until the job is destroyed, and MergeFile cannot drop them between steps because they are not its own. The fix belongs in the engine. MergeFile can take the inputs as handed over, adopt them into its OwnedTempFiles, and delete each step's inputs once the step has drained and its output is closed and checked. It does not yet do this even for its own step results. Keeping per-file deletion in the thread would mean duplicating the engine's step bookkeeping.

In the thread I construct the engine with HandedOver and drop chunkList, loneChunkMoved and the FileOps include. Execute then just calls RunMerge. The destructor still waits for the worker before resetting the engine, and the engine now removes whatever it has not consumed, but never a file it moved to the output. The header comment has to say that the chunks are handed over and the list need not outlive the job. A test should check the temp folder's peak size when a later step opens its inputs: with 25 inputs, the handed-over chunks must already be gone. It should also check the sorted output and that no temp files remain.